Every repaint of the game window fills the whole form background and then draws every control beneath the game field, even when an opaque picture box already covers the entire area being repainted. This wasted work happens every frame. It should be skipped without changing what appears on screen.

Today `Form::paint` clips to the frame and fills the clip with `BackColor`. It then walks `controls_` from `rbegin` to `rend` and paints each visible control. Because painting runs back to front, `controls_.begin()` is probably the topmost control. A picture box paints its own surface and is opaque, so if one covers the clip, everything beneath it is overdrawn anyway.

I'll scan front to back for the first visible control whose `kind()` is `ControlKind::PictureBox` and whose `formPixelRect()` intersected with the clip equals the clip. If I find one, I skip the background fill and start the back-to-front pass at that box, using `make_reverse_iterator(it + 1)`. Controls above it still get painted. If none qualifies, I keep today's fill and full pass.

I only trust picture boxes, since other kinds may not be opaque. I should confirm that `PictureBox::paint` really writes every pixel of its rect. In the same spirit, `Cls` can skip its fill when the background picture covers the whole surface.

Tests should check three cases:
- A control hidden under a covering box is not painted, and there is no fill.
- A clip extending past the box still gets the fill.
- An invisible picture box never counts as covering.